The wire-decoding test for the SDK does not cover two behaviours the decoder needs to keep. First, a query result's metadata must be read as raw bytes, so a payload that is not valid UTF-8 (for example a 0xff byte followed by a NUL) still comes through unchanged. Second, pool-status replies must decode the way protobuf requires: upstream entries mixed in with the counters stay in wire order, a counter sent twice keeps its last value, and a weight wider than 32 bits keeps only its low bits. Without these checks, a regression in any of them would go unnoticed.

DecodesEveryFieldKind already feeds hex-encoded messages through decode_ok and checks every field type. For QueryResponse it decodes two nested results: the first has an id, the second has a three-NUL upstream_id. No result carries metadata_json, so nothing tests whether that field is handled as bytes or as text. PoolStatusResponse has no test case here at all. I want both covered. Metadata is opaque to the SDK, and a decoder that validated or cut it as a string would lose real data. Pool status is a common reply, and its interleaving, repeated-field and width rules are where hand-written decoders usually go wrong.

I can reuse the existing second result instead of writing a new message. I add field 4 (tag 0x22) carrying 0xff 0x00 and raise the nested length from 5 to 9. Those two bytes cover both a non-UTF-8 byte and an embedded NUL, so I compare against std::string("\xff\x00", 2). A literal without the explicit length would stop at the NUL and hide a truncation bug.

For pool status I encode upstream "a", then total_upstreams 2, then healthy_upstreams 1, then upstream "b" whose weight is the varint 85 80 80 80 10. That is 2^32 + 5, so after truncation to 32 bits the weight should be 5. Last comes total_upstreams 3. The assertions check that there are two upstreams in order "a", "b", that b's weight is 5, that total_upstreams is 3 (last value wins) and that healthy_upstreams is 1. If the decoder currently rejects overlong varints for 32-bit fields or clears the list when it meets a counter, these checks will fail, and I will probably need to look at the pool-status decoding path as well.